The player's messages to the interface thread lose data. The BGM source and the sound name sit in single pending slots on the player, so two BGM tags posted before the interface thread reads them leave only the last source. A BGM TIME above 16 bits is cut short. Closing a book, or opening another, also has to wait out whatever pause the book is in, even a minute-long one. Each message should arrive whole and in order with its own data, and closing or replacing a book should end any pause at once.

Today the worker calls Shell::Post with a message number and two integers. For kBgm, wParam carries LOOP. lParam packs TIME into its low 16 bits and a "not PASS" flag into the high half. The source file does not travel in the message at all: the frontend asks the player for PendingBgmSource() when the message arrives, and kSound works the same way through PendingSoundName() and SoundWait(). If the worker posts two BGM tags before the interface thread reads either, the first message reads the second's source. TIME=70000 cannot fit in 16 bits. The form message is a magic wParam of 33. The CLI shell keeps a Player pointer only to answer these lookups.

I want each message to be a value that owns its data. A std::variant of small structs fits: BgmMessage with source, loop, fadeMs and pass, SoundMessage with name and wait, AutoBookmarkMessage, and FormCompleteMessage. Each gets a defaulted operator== so tests can compare the whole posted sequence. Widening lParam or queuing the pending names inside the player are both possible, but either keeps the frontend calling back into the player and keeps meaning hidden in bit layouts. A variant lets the CLI shell and the Qt MainWindow use get_if and holds_alternative, and the pending accessors can go.

The second problem is the wiring. The test's InterpreterRig, the Qt BookSession and the CLI each build the interpreter's services, hook up the player, and tear things down with RequestStop plus WaitForWorker. That last step blocks for as long as the book sleeps. I am moving the construction into one session object created from options: shell, settings, book clock, icon clock, program folder, debug feed and stage-failure callback. It exposes OpenBook, LoadBook, StartBook and CloseBook, along with GetPlayer, GetInterpreter, GetStage and GetScreen. CloseBook, and a load that replaces the current book, must cut short the pause in progress. Probably that means waking the clock's sleep rather than only setting a stop flag. The presented-callback hookup in the Qt window becomes a Shell::ScreenChanged notification, which the CLI ignores because it takes frames at the waits.

Edge cases matter here. A BGM with no SRC means stop the music with a fade, and with no LOOP the loop value is whatever the interpreter defaults it to; the test expects 100000. Every kind of pause has to end promptly on close: a plain W TIME, a TIMER, a background transition under WAIT BACK, and slow text under WAIT TEXT. After a close, pauses must last their full time again, so the interruption cannot stick. After CloseBook, GetInterpreter returns null and no worker runs.

The player tests now build a session on a virtual clock, write the book into a temp folder, and compare shell.posted against whole vectors. The icon fixture takes its screen from the session instead of creating one. A new test posts two BGM tags and an auto bookmark and expects all three in order, including the 70000 fade. The close tests use a real steady clock wrapped to flag any sleep of 1000 ms or more. They wait for that flag, then check that CloseBook takes under 50 ms for each of the four pause kinds. Afterwards a 30 ms W must take at least 30 ms.

A last test checks that LoadBook of another book during a 60-second pause returns promptly, and that StartBook then runs the new book to its single page wait. Both frontends also still need a careful look to make sure nothing else reads the removed pending accessors.